The archive sweep never clears out events the server refused. These pile up in Log\Outbox\rejected\ forever and slowly fill the drive. Refused events older than the KeepDays rule should be deleted by the date in their names, the way old day folders and daily logs already are. Anything else in that folder, and today's files, must be left alone.

Today the sweep deletes old day folders and, when KeepDays is above zero and the sweep has not been stopped, old daily logs through SweepLogs. The outbox moves refused events into Log\Outbox\rejected\ as "<id>.json", and the id starts with its UTC date "yyyymmddT". Nothing ever removes these files. I'll add a rejected-events pass after SweepLogs under the same KeepDays and Stopped guard. It reads the date from the first eight characters, requires a 'T' at index 8, and requires the ".json" ending. It checks the date with DateOfNames, so an impossible day like 20240230 is skipped. It deletes only regular files, never links. Reading the name avoids trusting file times, and IsOld keeps the age rule the same as for folders and logs. If the folder is missing, the pass just returns.

The pass writes one debug line with a count rather than one line per file, because there may be many files. I also need to update the header comment that lists what gets swept. A test should show that KeepDays 0 keeps everything. It should show that with KeepDays 3 the old events go and newer ones stay. It should show that files that are not events, impossible dates, files ending in .txt, and events still waiting in the outbox itself are all left alone. It should also check the single debug text and that no errors are logged.